The event windows cannot get at the current user account. They are built with only the mascot runtime, protection and clock, so any behaviour that depends on who is signed in is missing there. They should be given the user account service that the program context already holds.

Right now wireMainWindow creates a MascotRuntime and a Protection from context.services and the clock. It then builds EventWindows from the main window, the runtime, the protection object and the clock. Nothing about the user account is passed to EventWindows. The services bundle already carries a userAccount pointer, so I'll dereference it and hand it to EventWindows as a constructor argument. The other choice is to pass all of context.services. A single reference makes the dependency explicit and keeps EventWindows from reaching into unrelated services.

I add the platform_services header so the type of userAccount is complete here. The EventWindows constructor and its callers probably need the new parameter, and that still needs a look. Dereferencing assumes userAccount is never null when the main window is wired; I should confirm how ProgramContext gets populated. A test should check that EventWindows receives and uses the same account object the context provides.